The stress-test support in this test file, meaning the duration setting read from ORVO_STRESS_SECONDS and the watchdog that ends the program when threads deadlock, is private to this one file. Other stress tests need the same behaviour, and copying it into each one would let the copies drift apart. The goal is one shared definition that every stress test uses.

Right now this test file defines `stressSeconds()` and a `Watchdog` class in an anonymous namespace. `stressSeconds()` reads ORVO_STRESS_SECONDS and returns it clamped to at least 0.1, or 2.0 when the variable is unset. `Watchdog` starts a thread that waits on a condition variable for the given limit. If `done` is not set in time, it prints a deadlock message to stderr and calls `std::_Exit(1)`. Its destructor sets `done`, notifies, and joins. Because all of this lives in an anonymous namespace, no other test can reuse it. Another stress test would have to copy it, and the copies could disagree on the default duration or the exit behaviour.

I'm moving both into a shared test header, tests/StressSupport.h, in the `orvotest` namespace alongside `TestLibrary`. This file will then bring them in with using-declarations, so the test bodies keep calling `stressSeconds()` and `Watchdog` unchanged. The moved code should stay exactly as it is: the same clamp, the same default, the same message, the same `_Exit`. The local includes like <cstdio> and <thread> can stay, since the test itself probably still uses threads. The new header needs its own includes for mutex, condition_variable, thread and chrono, and for the JUCE headers. Existing stress tests should keep passing, with a deadlock still ending the run quickly instead of waiting for the CTest timeout.